Today the game keeps drawing and presenting at full speed while its window is hidden or minimised, which burns a processor core for a picture no one can see. When the window manager resizes the window to something other than what was asked for, the picture is stretched and mouse positions no longer match it. On drivers or virtual displays that ignore vertical sync, frames also come as fast as the processor allows. What is wanted is no drawing while the window is out of sight, with the game logic and network still running. A resized window should show the picture letterboxed in its own shape, with the pointer mapped to match. Frames should be held to the display's refresh rate.

The window class today only wraps the SDL window and its GL context. It can report the window size and the drawable size, clear, and swap buffers. It keeps no idea of whether it is visible or what size the game's back buffer is. So the renderer always presents, and nothing can say where the picture sits inside a window the window manager has resized. I want the window to carry two flags, hidden and minimised, set from the message handler, with IsShowing true only when neither is set. Keeping two flags instead of one matters: a minimise and then a restore must not wrongly clear a separate hide. Destroy resets both flags. I also add RefreshRate, falling back to 60 when SDL reports nothing, so that the GL present path can pace frames and the main loop can sleep one frame's time while nothing is drawn.

For resizing, the window stores the picture size, and PictureRect returns a letterboxed rectangle in window coordinates. Those are the coordinates of mouse motion, so the view and the device can share the same mapping. The maths lives in a free function, LetterboxRect, so it can be tested on its own. It compares the cross products in 64 bits so nothing overflows, rounds the scaled side, clamps the result to between 1 and the area, centres it, and returns an empty rectangle when any size is zero or negative. Tests should pin down the exact-fit case, bands on both axes, odd leftover pixels in the centring, and zero or negative inputs. With no picture size set, PictureRect should be the whole window.